When the clerk double-clicks an overdue member in the reminder window, the rental window opens for that member. Its mouse controls need to work while the reminder stays open behind it. The clerk should be able to tick rows, use 全清 and 全选, return and settle with 结帐归还, and leave with 退出. Once the rental window closes, the reminder should still be there. Settling overdue returns from the reminder is the point of that path, so any control that ignores the mouse there breaks the clerk's workflow. This needs a test that catches input being blocked.

The existing test, reminderDoubleClickSettlesWithTheMember, opens the reminder and double-clicks a row. It then checks that the rental window is visible and not modal and that the reminder is still shown. That covers the state of the windows but not whether the clerk can actually use the rental window. QTest clicks aimed straight at a widget skip the window system's modal blocking. If some window, probably the reminder or something it opens, ends up modal, the real mouse would be swallowed while a widget-level test still passes. The cause itself still needs a look in the reminder and rental window code. What I want first is a test that fails when input is blocked.

So I click through the window. In this test file I add a small helper, clickInWindow. It takes the target's top-level window, maps the point into that window's coordinates and calls QTest::mouseClick on the window's QWindow handle. The default point is the widget's centre. Delivered this way, Qt applies modality exactly as it would for a physical mouse. I keep the helper local to this file because the shared WindowDriving helpers are widget-level and other tests depend on that.

WindowDriving does gain two pieces. The first is doubleClickRow, which presses once to select the row and then double-clicks, the way a mouse does. The second is checkBoxCenter, which asks the style for SE_ItemViewItemCheckIndicator, so the tick lands on the check box and not on the row text. A hard-coded offset would break under another style or icon size.

For the data, I add a second overdue rental on top of lendOverdue: book 9-2, 水浒传, lent to member 0007 twenty days ago. The rental window should then list two rows, assuming lendOverdue lends one to the same member, which I should confirm. With two rows, 全选 and 全清 become distinguishable from a single toggle. I count checked items after each step. One click on row 1's check box gives one tick, 全清 gives zero, and 全选 gives two.

Next comes 归还按钮. After it, both zjk rows must read hf='已还' and qf='已清', both books in tsk must be '在库', and the list must be empty. That makes sure the click really reached the settling code rather than only flipping the UI. Finally 退出 must destroy the window. I watch it through a QPointer with QTRY_VERIFY, since closing may be deferred, and I check that the reminder is still visible afterwards. Closing the child must not take the reminder down with it.

Timing matters for window-level input. I wait with qWaitForWindowActive on the reminder before double-clicking and again on the rental window before clicking, so events go to an active, exposed window. I find the rental window with QTRY_VERIFY because it may open via a queued signal. If the rental window or the reminder is modal in a way that blocks the other, the first check-box click leaves the tick count at 0 and the test fails there. It is also worth checking that the object names 全清, 全选, 归还按钮 and 退出按钮 exist as QAbstractButton children. Otherwise findChild returns null and the test crashes instead of failing cleanly.